When `report ... -o` is given a path with a trailing slash, such as an existing folder named `folder.csv/`, it should fail with the usual "Cannot write the report" error and exit as failed. It must not write a stray file like `folder.csv/.csv` inside that directory. Users expect a bad output target to be rejected, not reinterpreted.

The report command already refuses `-o folder.csv` when that name is an existing directory and exits with `cli::kExitFailed` and "Cannot write the report". With a trailing slash the path is probably handled differently. A filename split or extension check likely sees an empty stem and then appends or infers `.csv`. The result is a file named `.csv` written inside the folder, which is treated as success. I want the output-path check to catch a target that ends in a separator, or that resolves to a directory, before any extension handling. The cleanest way is to validate the path as given rather than patch the derived name. The exact output-path code still needs a look to confirm where the extension gets appended.

In the BadArgumentsAndTargets table I add a case with `Out("folder.csv/")` that expects the same failure and message as the plain folder case. I also assert that `Out("folder.csv/.csv")` does not exist afterwards, so the test pins down both the error and the absence of any file. The existing checks stay: `x.csv` is absent and `keep.html` is preserved.